When a land-side soil table in the condition figure has no room on its own side and crosses the wall, it can land in the water on top of the sea side's "D.L." level text. The sea side's level texts are placed only after the table. Section 931003 (detailed profile) shows this. The land table should stay clear of the sea side's level texts.

Today draw_sea_layers places the sea side's level texts by calling place_side_levels, keeping them under the crown and ground marks, and then notes them with note_side_column. It does all of this inside the call. draw_condition_parts calls it only after draw_land_layers, and that call has already placed the land soil labels and table. So a land table that crosses the wall sees nothing noted on the sea side and can stand over "D.L.". The fix is to place and note the sea column before the land side is drawn.

I move the placing into its own function, sea_side_column, which takes only the report and returns the column without touching the ink. draw_condition_parts notes that column before draw_land_layers runs and then passes it to draw_sea_layers. The new optional parameter lets draw_sea_layers use the given column and skip noting it a second time, so the column is not noted twice. With no column given, draw_sea_layers still places and notes the column itself, so other callers keep working. Any such callers probably still need a look. The header declaration needs the new parameter and function. A test should add 931003 (detailed) to SoilTablesEachStayOnTheirSideOfTheWall and keep the earlier row-limit sections in it.